The escape switch in appendJsonString puts each case label, statement and break on one line. That breaks the formatting style used in the rest of the code and makes the escape table harder to scan and diff. It should be reformatted to the standard layout, with the output left exactly as it is.

Right now appendJsonString escapes a double quote, backslash, newline, carriage return and tab. Each of those cases sits as a single-line label, append and break. The default branch already uses the multi-line form: it appends "\\u00" and then hex digits from kHex. So the switch mixes two styles, and the compact lines probably fail the project's formatter.

I'll split each single-line case so the label, the append and the break are each on their own line, matching the default branch. I won't fold the cases into a lookup table or otherwise restructure them. That would change logic in a change that is only about layout. The escape strings stay byte-for-byte identical, and so do the run tracking and the default \u00XX path. Existing tests on escaping quotes, backslashes, control characters and other low bytes should pass unchanged. No new test is needed beyond confirming the output is the same.